Closing the main window while batch jobs are still running gives no warning, so those jobs end without the user choosing that. A finished PDF output from a batch tool also has no way to open inside the app. The window should ask before it drops live jobs, and finished PDFs should open in a viewer tab, as other PDFs do.

MainPage already checks viewers before the window closes, through confirmCloseViewers, which walks the tabs. It has no matching check for work in the task centre. BatchToolPage is gaining a static confirmCancelJobs(parent, taskIds) that asks for every job in the process, and Worklane gives liveTaskIds(). So I'll add a small confirmStopJobs on MainPage that passes Worklane's live ids to that helper. I'm not walking the tool tabs for this, because a job can outlive its tab, and only the lane knows every live job. The caller, probably the window's close handler, still needs a look to make sure it calls this next to confirmCloseViewers.

The PDF opening has the same shape. onToolClicked builds each tool page through WorkspaceFactory. When the page is a BatchToolPage, I'll connect its openPdfRequested signal to the existing onFileOpen, so the path reuses the normal viewer-tab logic. A test should check that a finished PDF output opens in a viewer tab.